When no lock file can be written beside a library, for example because the disk is full or the quota is used up, Snibbet goes on and opens the library without holding a lock. A second Snibbet could then open the same library at the same time. A folder sitting under the lock file's name is also not handled clearly. In both cases Snibbet should refuse to work on the library and tell the user in plain words what is in the way and what to do. It must leave the library, the folder and its contents untouched.

Today the LibraryClaim constructor builds a QLockFile at the library path plus ".lock" and tries to lock it. LockFailedError goes to askHolderToRaise. Every other error falls into a default branch that drops the lock and returns. The comment there assumes a read-only folder, where opening the library says what is wrong. That assumption breaks on a full disk. The folder can still be read and the library may open, but no lock exists, so a second Snibbet would not see the first. A folder under the lock's name is just as unclear. QLockFile would meet something that is neither a lock nor a file Snibbet owns, and whether it fails, or tries to treat the folder as a stale lock, needs a look. Either way Snibbet should not touch it.

I am splitting the fallthrough. PermissionError keeps the old path, because the folder is unwritable and opening the library reports that. Every other failure becomes a new CannotLock outcome, so the claim refuses. Before constructing the QLockFile, I check whether something exists under the lock path that is not a file, and refuse right there. That way QLockFile never acts on a folder. The text accessor is now more than "the holder does not answer", so I rename unreachableText to refusalText. It gives one message for a folder in the way, one for a lock that cannot be written, and the existing one for an unreachable holder. The existing test for the unanswering holder has to use the new name, and any caller of the old name needs updating too.

The full-disk case is hard to produce honestly in a test. I run the claim tool under bash with ulimit -f 0, so the process may not grow any file. I add trap '' XFSZ, so the write fails instead of the signal killing the process. The tool probably has to print "cannot lock" as its first line, followed by the refusal text, for this outcome. That output needs checking against the tool itself.

The test is data-driven with two rows. In the folder row, I create the lock path with a subfolder inside it. The test expects CannotLock, text containing "A folder of that name", and the subfolder still present. In the full-disk row, it expects output that starts with "cannot lock" and contains "could not write its lock file". It also expects no lock file afterwards and an empty temporary folder, so a failed attempt leaves no partial lock behind.